The test sources do not match the project's formatting rules. Some lines run past the column limit, and in this file the includes under screens/ are not sorted. A formatter check or a later reformat therefore produces noisy, unrelated changes. Bring the tests into line with the configured style without changing how they behave.

In this capture test, the "screens/equipos.h" include sits between "Jornadas.h" and "Tb1x2.h". The formatter's include sorting probably ranks it later, because it is lowercase, like "borrar.h", "careta.h" and "mensajes.h", and lowercase names sort after the capitalised ones. It should move to just before "mensajes.h". The call to Mensajes::PonMensaje with the BORRADO DE DATOS text and BotonMensaje::Borrar is also too long for one line. I will break it after the message string and align the continuation with the opening parenthesis.

This is purely cosmetic. Moving an include inside the same block is harmless, since each header should stand on its own. The other test files get the same wrapping of EXPECT_EQ, mouseClick calls and long string literals, and the BotonImagen source gets its constructor initializer wrapped and its name table realigned. I will only split long string literals at points that keep their concatenated text exactly the same, so the expected messages stay equal. No new test is needed. The existing tests, including the "mensajes" screenshot capture, should still build and pass unchanged.